On high-density screens, a partial repaint of the meter panel shows the wrong part of the dial. Only the areas the needle changed are redrawn, and those patches come out wrong. Partial repaints should give exactly the same picture as a full draw at any device pixel ratio, so that a moving needle leaves no wrong patches behind.

In paintOn, when only part of the panel needs redrawing, I clip to the region's bounding rect. Then for each rect in the clip I draw the dial image, using the same QRectF(r) as both target and source. The target is in panel (logical) coordinates, but the source rect of drawImage is in the image's own pixels. When m_panel.image() has a devicePixelRatio above 1, the source rect is too small and sits too close to the origin. The patch then samples the wrong part of the dial and stretches it. The full-draw path passes the whole image and lets QPainter handle the ratio, which is why it looks right.

The fix is to multiply the source rect's x, y, width and height by dial.devicePixelRatio() and leave the target rect as it is. At a ratio of 1 the result is unchanged. The counter and knob are still drawn whole, so they need no change. For the test, I'll relayout the panel at ratio 2.0 for one dial type in the existing "repaint only what the needle changed equals the whole picture" test.